Several things in the Qt interface get in the way during a site build. The progress window shows only one line of text, so it cannot say which page is being built or how many of all are done. Pressing Escape gives no sign that cancelling has begun. Opening an http address treats it as a local file, and a browser that refuses it goes unnoticed. The console can open behind a modal window, partly off screen, or blocked by that window. Wanted: a note under the progress text, a visible cancelling state, addresses opened as addresses with failure reported, and a console that opens over its owner, fully on screen and in front.

Today `QtUi::openFile` turns every path into `QUrl::fromLocalFile`, keeping a `#part` as a fragment, and hands that to `QDesktopServices::openUrl`. An http address therefore becomes a bogus local file URL. Even for real files, `openUrl` returning true says little about whether anything took the request. The console is a bare top-level `ConsoleWindow` with no parent. While a modal dialog is up, that dialog blocks it, and nothing places it on the screen or brings it forward. The progress state carries text, position and range, and nothing else.

For addresses I check for an `http://` or `https://` prefix and run an external opener as a `QProcess` instead of going through `QDesktopServices`. The opener's exit status then tells me whether a browser accepted the address. An opener that is still running after a while has probably started the browser itself, so I leave it running and treat that as success. An opener that exits non-zero, or cannot be started at all, gives `kErrSysCall`. To test this without a real browser I need a way to point the UI at a chosen opener program, `setAddressOpener`. Files keep the existing path through `QDesktopServices`, so the `#part` handling stays as it is.

For the console I pass the current owner widget as the parent. It is then a window belonging to the modal dialog rather than one that dialog blocks. I size it to fit the available screen geometry with some margin, centre it on the owner's frame, or on the screen if there is no owner, and clamp left and top so it stays whole on the screen. Then I show, raise and activate it. The edge case is an owner that sits low or spills past the screen. Centring alone would push the console off the bottom, and the clamp pulls it back.

The note is a second piece of progress state, `progressNote`. It follows the same pattern as `progressSet`. On the GUI thread it updates the window directly. Off it, it marks the state pending and posts `applyProgress` once, which now also applies the note. `progressClose` must clear the note along with the text, or the next window would inherit the old note. `ProgressWindow` needs a `setNote` and a `shownNote` accessor so a test can read what is displayed. The cancelling state probably belongs in the progress window's cancel handling: on Escape it sets the title to "Cancelling..." and disables the cancel button, so the user sees the request was taken.

The tests should pin each behaviour. Pressing Escape in the existing progress test should leave the title "Cancelling..." and the button named `cancel` disabled. A note test sets a two-line note and 12 of 40, then checks `shownNote` and the bar position of 60. The address test writes small shell scripts as openers. One echoes its argument to a file, so I can check the exact address arrived. One exits 3, and a third path does not exist; both must give `kErrSysCall`. The file branch is checked by registering a handler for the `file` scheme that records URLs, and asserting that `/tmp/page.html` arrives as a local file. The console test shows an owner covering the screen's available area with its top moved down by 200. It then checks the console's parent is that owner, that it is still its own window, and that its geometry lies inside the available area.

The recording handler needs a `Q_OBJECT` class with a slot, because `setUrlHandler` invokes it by name. Since it lives in the test source, the file has to include its own `.moc` at the end. It also needs `<filesystem>` to make the scripts executable, plus the `QScreen`, `QGuiApplication`, `QUrl` and `QDesktopServices` headers.